The showcase dialog's picture box comes out one pixel shorter than its twip size. 2800 twips at 15 twips per pixel is about 186.7 pixels, but the box is 186, so every picture loses a row at the bottom. Widths and heights converted from twips should round to the nearest pixel. Also, the catalog pictures are re-registered every time the dialog is built, when loading them once per program run should be enough.

Today kPictureWidth, kPictureHeight and kFeaturesExtra divide twips by kTwipsPerPixel with integer division, which truncates. For 4500 that gives exactly 300, so the width is unaffected. For 2800 it gives 186 instead of the nearer 187, and that is the box the pictures are cut to. I'll round by adding half of kTwipsPerPixel before dividing. 350 still gives 23, so the features panel extra stays the same. The layout test that checks the welcome label size has to expect 300 by 187 instead of 186. It already asserts the pixmap is taller than 187 and not scaled, so it still pins down that the picture is cut to the box and not shrunk.

The constructor calls Q_INIT_RESOURCE(catalog) on every construction. The pictures come from the backup library, which is linked statically, so registration has to happen explicitly, but once is enough. I'll move the call into a file-level static helper that guards it with a function-local static initialised by a lambda. C++ makes that initialisation happen once and thread-safe. The helper has to sit outside the anonymous namespace, because Q_INIT_RESOURCE declares an external function and probably can't be expanded inside a namespace. The constructor then calls the helper. Building the dialog repeatedly should show the same pictures each time.